Two places in the library walk a folder tree to collect VBA files. One gathers `.bas` files for parsing; the other gathers class and form modules. They implement the same walk twice: listing order, files before subfolders, symbolic links to folders not followed, unreadable folders skipped, paths joined without doubling a trailing slash. The copies are already written differently and could drift apart, so the two passes might one day see different file sets. Both should follow a single set of traversal rules, with only the choice of file differing.

Today the parser's `find_source_files` lists a folder with `std::filesystem::directory_iterator`. It keeps names whose lower-cased form ends in ".bas", remembers non-symlink subfolders, and recurses into them after the folder's own files, joining paths through `join_path`. `read_class_and_form_modules` relies on a separate `find_class_and_form_modules`. That function does the same walk with its own joining lambda and folds the error check into the loop condition instead of returning early or breaking. The only real difference is the filter, which there is `module_kind_of(name) != ModuleKind::standard`.

I want one walker in the shared source-file unit that takes a predicate on the file name. A fixed extension list will not do, because the module-model filter is a kind test, not a suffix test. Listing everything and filtering afterwards would split the rule of "what counts" from the walk for no gain. A `std::function<bool(const std::string&)>` keeps both callers to a one-line lambda. The declaration goes in the header with the export macro, and `<functional>` and `<filesystem>` move with the code. `join_path` becomes local to that unit. The module-model file drops its `<filesystem>` include. Whether the parser file still needs `<filesystem>`, and whether both callers already include the header, still needs a look.

Tests should pin down the order (a folder's matching files before its subfolders' files) and that the predicate is applied only to non-directory entries. They should also check that symlinked folders are not entered and that an unlistable folder yields nothing without an error. Joining must not double the slash when the directory ends in '/'. Finally, `.BAS` must still match case-insensitively in the parser path.